The sources wrap lines at roughly 100 columns, while the project's formatting now allows longer lines. Declarations and expressions split across lines read poorly and drift from what the formatter produces. The code should be reformatted to the wider limit, with no change in behaviour.

The `write_attachment` declaration in this header breaks its parameter list after `name`, so `content` and `scope` sit on the second line. Under the wider column limit that the formatter now applies, the first three parameters fit on one line and only `scope` needs to wrap. The same thing happens across the project. The `read_claims` and `health_response` declarations, the `credential_keys` array, `token_byte`, and several returns in the session code all collapse onto single lines. The brace initializer of `SavedFile` gets regrouped into aligned columns.

I do this by rerunning the formatter rather than editing lines by hand. That keeps the header and its definition in step, since both now break the same way. Every touched file still needs a look afterwards to confirm only whitespace moved. Nothing about the signatures, parameter order or behaviour changes, so the existing tests stay as they are. The useful check is that a formatter dry run reports no differences.